Our stress tests cover a save killed partway through and two processes writing the same key, but not the case users actually hit. A drill starts or its Setup is confirmed with OK while dudevar-progress stores the practice set in the same account hive. Today a drill can put back the values it read when it started and silently wipe out a practice set or clock length that another program stored in the meantime. I want a stress test where each value has a single writer and no value is ever undone by another writer.

The stress file covers two cases today: a saving process killed at random moments, and two processes storing the same key at once, each keeping the other's values. Neither case is a drill. A drill reads the whole settings key when it starts, writes it back, and on Setup's OK saves again. Meanwhile dudevar-progress writes the 62 character flags on its own schedule. The problem is that a drill writing back everything it holds in memory restores flags it read before the other program's store.

The settings store is changing to address this. It remembers each number as it last read or stored it, in asStored, so a save can tell what this process actually changed. The start's read and write-back happen as one step under the hive folder's lock, and the settings-store tests pin that lock. What is still missing is an end-to-end test that runs these writers against each other many times and counts any undo. That test belongs with the other stress tests, so I am also widening the file's opening comment.

The design rests on giving each value exactly one writer. The first writer owns MAX_TIMER and the second owns SOUND; each runs a complete drill per round. The third stores the practice set through SaveEnabledFlags. Because nobody else legitimately writes a given value, any stored value that differs from its writer's last store was undone by someone else. Each writer checks for this before each of its stores, and the parent checks all values once every writer has finished. Every drill round forks a process of its own and calls ResetDrillRecords, BuildLetterTable and LoadSettings. That way it starts from fresh globals, just as a new drill would, and has no leftover remembered state. Threads would share those globals and test nothing real. RunDrill takes a pointer to the Settings member it owns, so the two drills can share one helper.

The practice set has to change visibly every round. I use every fifth position, offset by the round number. Consecutive rounds then have no enabled position in common, so a stale set never passes for the current one. HoldsPracticeSet builds each value's name from kLetterOrder, adding "s" from kFirstSmallLetter on. Whether that matches ValueName's format for the small letters still needs a check. Round 0 has no previous store, so its check is skipped. A non-empty return from SaveEnabledFlags also counts against the writer, because it means nothing was stored.

All three writers should start together so the interleaving is real. Each child blocks reading a pipe until the parent closes both ends. A read that returns 0 at end of file leaves the count at 0; anything else counts as a failure. Each child passes its count out through its exit status, capped at 255. The parent requires every child to have exited normally.

The test has to pin down that undone is exactly 0 across 3 × 200 stores plus the final checks. It also prints the count, so a failure shows how bad the interleaving was, which is why I include iostream. One thing still needs checking: the pre-store checks read the hive file while other processes are saving. That is only sound if a save replaces the file whole, which the kill test suggests but I should confirm.